The delay test builds a whole serial line object with an empty console list just to time a pause, and cannot tell whether the system actually granted the finer timer. It should test the pause directly, and fail when that finer timer is refused.

Right now the test constructs a `lineio::SerialLines` with a lambda that returns no consoles. It calls `TIMEINIT()` and then times `lines.DELAY(ms)` against `steady_clock`, asserting that each pause lasts at least the requested length. That ties a test of the delay to the serial layer and its headers. Those tests are moving toward pseudo-terminals under the modem recorder, and the benchmark now drives `SerialLines` on its own. `TIMEINIT()` is called only as a statement here, so nothing records whether the timer setup worked: timer slack on Linux, the 1 ms timer period on Windows.

I'll call the delay module directly. The time-base preparation becomes a free function, `lineio::PrepareTimeBase()`, that returns whether the system granted the finer timer, and the test expects true. The pause itself is `lineio::PreciseDelay(ms)`. `TIMEINIT` probably ought to delegate to `PrepareTimeBase`; that still needs a look. The test still pins only the lower bound, that no pause ends early, because how close a pause comes to its length depends on the machine and belongs to the benchmark. The `serial_lines.h`, `<string>` and `<vector>` includes go, and `precise_delay.h` has to declare the new function.